The command layer's header still names its free functions in lowerCamelCase (isatty, activeConsole, systemPrompt, buildRunner, runOnce, modePrompt, modeLine). Elsewhere the code base now uses PascalCase for functions, kConstant for enumerators and snake_case for fields. These functions should follow that convention too, so that callers read consistently and the mixed styles stop causing confusion and review churn.

This header declares the vrn::cmd entry points: the TTY check that honours VRN_FORCE_TTY, the accessor for the process console, the system-prompt builder, BuildRunner's wiring of client, channel, tools and prompt, the single-shot turn, and the two mode-text helpers. All of them are lowerCamelCase. Neighbouring code is moving to PascalCase functions in the same pass: the anonymous-namespace helpers in the command implementation, Store's methods, the upstream error helpers, and the calls to Fail and MakeExitError. So these declarations stand out. I am renaming only, keeping every signature as it is, including the default nullptr for prompt_io on RunOnce and the const references. The comments describe behaviour, not names, except the one on ActiveConsole, which names buildRunner; the rest stay. One spot needs care. The lowercase isatty shares its name with the POSIX ::isatty, and inside vrn::cmd an unqualified call could be confusing to read. Isatty removes that ambiguity. I also need to check that the implementation of the cmd::isatty wrapper called ::isatty with explicit qualification, because after the rename it should still call the system function and not itself.

Every definition and caller has to change at the same time. PrintThroughConsole already calls ActiveConsole, and the runner's wiring, main and the tests probably call the other functions. A grep for each old name should come back empty before I build. No behaviour changes, so the existing tests only need their call sites updated. A successful compile plus the current tests for runOnce failure statuses and the mode lines are enough to pin it.